When TESSARO_WHOIS_SERVERS or TESSARO_RDAP_SERVERS holds a malformed entry, the CLI drops it with only an internal log line. The user never sees it, so a mistyped redirection quietly sends queries to the real servers. The CLI should warn on stderr at startup and name each skipped entry exactly as written.

Today RedirectVariable::Parse splits the text on commas and keeps an entry when it has an equals sign, a non-empty name, and a target that is_target_ accepts. Any other entry goes to Log::Error as "ignored entry" and is dropped. That log does not reach a front end as something it can show, and the skipped entries are not returned anywhere. The CLI cannot tell the user what went wrong. I move the splitting into a private Split that collects the rejected entries in a vector, unchanged, and Parse keeps its Log::Error behaviour on top of it. A new IgnoredEntries reads the variable with std::getenv and runs Split alone, returning nothing when the variable is unset. It does not touch the cached map that Find uses.

The Whois and RDAP override namespaces each forward IgnoredEntries. The CLI prints one warning per entry after the resources check and before commands run. The test should check that entries with no equals sign, an empty name or a rejected target appear in the list word for word. Well-formed entries should still map as before.